The mux benchmark only compares our BDAV multiplexer with libavformat's MPEG-TS writer in m2ts mode. We also ship an AVI multiplexer and have no idea how its processor cost compares with libavformat's AVI writer on the same input. I want the benchmark to time our AVI writer against libavformat's AVI writer as well, using the same 1000 H.264-shaped pictures, and print the figures next to the BDAV ones. All temporary files should be cleaned up afterwards. The per-run file-size line is no longer needed, and the output should explain why the file-backed timings are dominated by the kernel.

Today the benchmark builds one set of H.264-shaped pictures and turns them into our LMediaPacket list and a matching list of AVPacket. It times OurMultiplexer against a Libavformat function that hard-codes the "mpegts" format and sets the "mpegts_m2ts_mode" option. It runs both into real files and into /dev/null, prints the ratio of the two timings, prints the sizes of the two files through a small FileSize helper, and then removes the files. The header comment and the printf wording assume BDAV is the only writer being compared.

To cover AVI, I need a function on our side that opens a file through LOutputStreamFileNotify and drives LMultiplexerAVI. It describes a 1920x1080 stream with the "H264" fourcc in a BITMAPINFOHEADER, adds the video stream at 25 frames per second, calls Init, writes every packet to kStreamVideo, and reports ErrorText if Finish fails. On the libavformat side I would rather generalise the existing Libavformat function than copy it. It will take the format name plus an optional single option and value: "mpegts" with m2ts mode on for BDAV, and "avi" with no option for AVI. I also set the stream's codec_tag to the same fourcc so both AVI files say the same thing. For the mpegts run that field probably does not matter, but that still needs confirming.

The main trap is time bases. The AVI muxer will almost certainly replace the stream's 1/90000 time base with something frame-based during avformat_write_header. The old check that complained whenever the time base changed would then fire on every AVI run, so I drop that part and only report a refused header. Packets then have to be rescaled from 1/90000 to whatever stream->time_base ends up being. I do that on a clone made with av_packet_clone, then free the clone. That leaves the shared AVPacket list untouched across repeated BestProcessTime runs and across both formats. The cost is one clone per packet on libavformat's side. That is small next to the muxing, though it is worth keeping in mind when reading the ratio.

The AVI writers, ours and theirs, seek back to patch their headers, so /dev/null makes no sense for them. The AVI comparison therefore runs into files only, outside the toFiles loop. Since the file figures include kernel copying and writeback, charged to whichever process happens to hit it, I say so in the comment so the BDAV /dev/null row is read as the cleaner measure. The printed lines are shortened and aligned so that the BDAV and AVI rows read alike. The "38.9 MB" label is carried over from the BDAV line, so I should check it still describes the AVI payload.

I remove the file-size printout and FileSize with it, since the size line is no longer wanted. Cleanup becomes one loop over ours, clip, theirs and the two AVI paths, freeing the AVPackets as before. If LMultiplexerAVI's AddVideoStream signature or its stream constant are named differently from what I assume, the build will tell me.

For checking, a sensible test is that both AVI files come out playable with matching frame counts and durations. That confirms the rescale lands on the right timestamps. The BDAV timings should stay comparable with earlier runs.